When stamping a new EXIF date into a picture fails, the reported reason is often wrong. A load failure is always called "unreadable" and names only the file, whatever really went wrong. A save failure is always "write failed". Users and logs should get the actual cause.

Today writeExifDate throws away what the imaging control knows. If opLoadFile fails, it builds Outcome::failed(Status::Unreadable, targetFile), so a missing file, a denied read or a bad format all look the same. If opSaveFile fails, it forces Status::WriteFailed and only passes on the lastError() text. I want the control to report its failure as an Outcome, with status and detail together, through lastFailure(), and to return that directly from both failure paths. Guessing a status at each call site is the mistake I am removing. The other callers that used lastError(), such as loadForSheet, switch to lastFailure().detail and keep their own status. The success path still returns Outcome::done(targetFile).

The risk is a stale or empty failure. I still need to check that every failing path in opLoadFile and opSaveFile sets lastFailure. I also need to check that the opReadComment and opComment calls between load and save cannot leave a failure that a later save would misreport. Tests should pin down three things. A missing or unreadable file returns the control's specific status and detail. A save that cannot write returns the control's failure and not a fabricated one. A normal run still returns done with the target path.